Building with g++ 12 at -O2 produces "may be used uninitialised" warnings coming out of Term's destructor, through the inlined `holds_terms` check. The warnings are false alarms, but they clutter the build and would break builds that treat warnings as errors. They should go away with no change in behaviour.

Today `Term::holds_terms` tests the live alternative one at a time. It does `as<Call>`, `as<List>` and `as<Tuple>` in turn, which are probably `get_if` underneath, and ends with `is<Str>()`, `is<Map>()` and `is<Pair>()`. The destructor calls it inline to decide whether to run `drop_children`. Once g++ 12 inlines that chain into the destructor, it apparently loses track of which alternative is live and reports reads of uninitialised members. A single `std::visit` over `node` dispatches once on the index, so each branch only touches its own type. An `if constexpr` ladder then keeps the logic the same: a Call holds terms when it has args or its callee is not a Name; a List or Tuple holds terms when it has items; Str, Map and Pair always do; everything else does not.

I leave a comment saying why the visit is there, so nobody folds it back into the `get_if` chain. The helpers in other files that build an `Apply` callee with `std::in_place_type` probably hit a similar warning. Constructing from an `Apply{...}` value there seems a plain fix, but whether it is needed still needs a look. A test should pin down `holds_terms` for each alternative, including a Call with no args and a Name callee, which must give false. The real check for the warnings is a g++ 12 -O2 build with warnings enabled.